The undo test's "five seconds later" case waits out the full five-second window before it checks that the deletion stays. That makes the suite slow. The window is fixed inside the page state, so a test has no way to shorten it. The test should be able to run with a short window while real users keep the five seconds they have today.

Today HistoryPageState sets m_undoTimer to a fixed 5000 ms, taken from a plain int constant in an anonymous namespace. When that single-shot timer fires, m_undoable is reset and changed() is emitted, so the undoBar goes away. The data-driven test undoBringsTheDeletedCardBack has a row with an empty undoBy, and that row has to sit through the whole interval before it can check that only "local-a" is still stored. The cost is the hard-coded constant. I could make the window a constructor parameter. A plain setter on the state is less intrusive, because the test already reaches the object through stateOf(harness). The setter can just call setInterval on the timer, and taking std::chrono::milliseconds keeps the units explicit. For consistency I am also moving the default constant to chrono.

One edge case matters. A timer that is already running is restarted with the new timeout, so the setter is documented as applying from the next deletion on, and the test must call it before it removes the card. I will shorten only the waiting row, to one second, so the other rows still run with the real default. That row is renamed "once the time has passed", because it no longer waits five seconds, and the comment above the data function is updated to match. The test should pin down that the bar disappears and the deletion persists once the window has passed.